In the subject dock, four context-menu actions do nothing and show as disabled. These are copying a subject's whole questionnaire to the system clipboard, adding one from the clipboard, exporting a subject, and importing one. Users cannot move a subject's tests between subjects or machines from the dock. They need to copy, and to paste when the clipboard holds tests. Export should ask which folder to write the package to. Import should ask for a `.dqmz` file, say how many files came in, and ask before it replaces a subject that already exists.

Right now `onActionInspectionCopy`, `onActionInspectionPaste`, `onActionImport` and `onActionExport` in the dock are empty bodies. The menu built by `createContextMenu` shows their entries as disabled. The dock test pins this down: `contextMenuFollowsTheEntryKind` expects "Импортировать обследуемого... (off)" on a folder, and on a subject it expects "Копировать ВЕСЬ ВОПРОСНИК…" and "Экспортировать обследуемого..." marked "(off)". Once I fill these slots, those expectations are wrong and the test must follow.

Enabling is not the same for every action. Copy and export only need a subject under the cursor, and import only needs a folder, so those entries can simply be on. Paste makes sense only when the system clipboard actually holds tests. Its entry should stay "(off)" with an empty clipboard and turn on once the clipboard carries a subject's tests. In the menu test I plan to put real clipboard data there, built by the same helper the copy path uses, from a subject file. Then I check that the second entry reads "Добавить ВОПРОСНИК из системного буфера\tCtrl+V" without the marker. After that I clear the clipboard so later tests don't inherit it.

Export and import need a folder and a file from the user. Calling `QFileDialog` directly would block an automated test on a native dialog. So the choice goes through one small wrapper that a test can replace with a callback recording each request. That callback also lets me assert the dialog kind, caption and filter, not just the outcome. I prefer this to the `MessageBoxAnswerer` style of hunting for a live dialog, because file dialogs may be native and not findable as widgets. The wrapper gets reset to `nullptr` at the end of the test. While I'm touching includes, the folder-opening helper probably moves to a more general file-manager name, and `action_RunExplorer` has to follow.

The new test, `exportAndImportAskWhereAndTell`, makes a recorded subject with one test and one video. It selects that subject and exports. It then checks that there was exactly one request, for an existing directory captioned "Выбор папки для экспорта", and that "Иван.dqmz" now exists in the chosen folder. Next it selects the "Отдел" folder, answers with the package path and imports. Here I expect an OpenFile request captioned "Выбор файла для импорта" with filter "*.dqmz". I also expect a single message box reading "Импортировано файлов: 3.", and the recorded file's bytes copied under "Отдел/__1__/".

The edge case I care most about is importing over a subject that already exists. The test changes the imported subject's file on disk and imports again, answering No. I expect two questions: first one naming "Иван", then a report containing "ничего не изменено". The file must keep the bytes "changed since", which proves that declining leaves existing data alone. Cancelling a chooser returns an empty string, and the slots should just return in that case. The test doesn't exercise that, but it's cheap to guard.

Outside this file, the search dock gets Ctrl+C bound to the same clipboard copy for its current result, and its test should show that nothing is copied without a selection. Export should show a wait cursor while it runs and warn if the package was not written. Paste has to tell apart an empty clipboard, unreadable data and a partial save, and it notifies listeners that the subject changed. I still need to look at how the copy helper's size limit surfaces in the warning text.